COM numbers can now be mapped to serial ports offered over the network. The main window still explains connection problems as if every port were a local device. When a network port fails to open, or its server drops the connection, the status tooltip gives the wrong reason or none at all. The permission advice also names a local device path that is not what was opened. A network failure that will not clear on its own is still retried several times. The operator should see the real cause, with the actual target named, for both open failures and lost connections.

Today explainOpenFailure builds its tooltip from serialLink.lastOpenError alone. When lastOpenPermissionDenied is set, it appends permissionAdvice for serialDevicePath(portNumber). That is a local path guessed from the COM number, which is wrong once a COM number can map to a network target. The link now records lastOpenTarget and lastOpenFailure whenever an open fails. So I can pick the reason from the network failure first, using networkFailureText, which probably lives with PortList given the include. I fall back to lastOpenError, and then to the unknown-reason text. The permission advice should name lastOpenTarget, the path the link actually tried, rather than recomputing one.

connectSelectedPort retries serialOpen up to kOpenAttempts times. For a local device a brief retry can help. For a network target that refuses the connection or cannot be resolved, retrying is probably pointless and only delays the error. I break out of the loop when the link says the failure is not worth retrying, using serialOpenWorthRetrying. That keeps the decision in the serial layer, which knows the failure kind. The UI should not pattern-match on reasons itself.

showPortLost currently only disconnects and sets the connection-error text. A network port lost because the server ended the connection now carries lossReason on the link. When that reason is not None, I set a tooltip from TXT_TIP_CONNECTION_LOST with the reason filled in, naming link.portName. For local devices lossReason stays None, so their tooltip is not set here. One thing to check is whether disconnectDevice clears lossReason or portName before I read them, since I read the link after disconnecting.

Tests should pin down four things. An open failure on a mapped network port shows the network reason and the target. A refused connection gives up without using every attempt. A permission denial names the recorded target. A server-ended connection yields the lost-connection tooltip with its reason.